Several source and test files, including this secrets module, do not match the formatting the project's formatter produces: a trailing comment is misaligned, and some long stream statements are wrapped differently from what the formatter expects. A formatting check or a reformat run would then flag or touch them. The files should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

In this file three spots differ from what the formatter produces. The trailing comment on g_known starts one column left of the one on g_decided above it. In settle, the info message that names Secrets::fallbackFile() runs onto one long line. In write, the warning about the keyring refusing a password breaks right after a long string, and the continuation line is aligned under the stream operator. I re-wrap these the way the formatter wants. The settle message breaks before fallbackFile and is aligned under the first stream operator. The write warning starts the stream on its own indented line after qCWarning(lcSecrets).noquote().

None of this changes behaviour. The log texts, the qCInfo and qCWarning calls and the branches on g_pinned and put.answered all stay the same, so no new test is needed. The other files get the same treatment: long conditions, regex builders, QVERIFY calls and test rows are re-wrapped, and "struct stat st {}" is split onto several lines. The existing tests should still pass unchanged, and the formatter's check should come out clean.